Running xthost always prints the journal on standard output, even when nobody asked for it, so a plain run is noisy. By default a run should print nothing. The journal should reach standard output only when requested with `--journal -`.

Today xthost writes its journal (load/unload lines, pick-menu-item and other steps) to standard output on every run. With -v, what the plug-in itself prints goes to standard error, so the journal stays clean, but nothing lets a run stay silent. I want the default to show neither the journal nor the plug-in's chatter. Writing the journal to a file already works, so naming "-" as the target is the natural way to ask for it on standard output. A separate "quiet" switch would leave two overlapping controls.

The cost is that every test that reads the journal from the captured output has to ask for it. That includes this plug-in dialogs test, which scripts folder, clicks, file choices, an alert and a menu pick. The same goes for the menu, folder dialog, document, batch and server tests and the background helper. One test should pin down that a bare `--idle 1` run leaves both output and errors empty. With `--journal - -v`, the journal should run from "load Durno.xnt" to "unload Durno.xnt" with no `<info>` lines in it.